The About window's tests reach straight into the form's public widget members (the link labels, the days and version labels, the icon, the information text, the system-info button) and even call the days label's click handler directly. That ties the tests to the form's internals, so those widgets cannot become private. The tests should instead find each control the way a user or screen reader meets it: by its accessible name, or by its object name for value labels that have no name of their own. They should also drive clicks through real mouse events, and they should expect the shell journal to record the launch display mode by name ("normal") rather than as a number.

Today every check in this test goes through `frmApropos` members. `soulignes` reads `f.lblUrl[0]` and `f.lblUrl[1]`. The version test reads `f.lblJours`, `f.lblVersion` and `f.Image1`. The start-date test calls `f.lblJours_Click()` as if it were an ordinary method. The hover, focus and system-info tests use `f.txtInformations` and `f.cmdSysInfo`. The contrast test loops over the `lblUrl` array. As long as the tests need all of that, the form has to keep its widgets public, and the tests never check how the controls actually present themselves.

I want to look controls up by what assistive technology reads. For anything with an accessible name I use the shared lookup helper that the other form tests are adopting: the information text by "Texte d'information sur l'application", the icon by "Icône de Dalvire", the button by "Infos système...". That lookup also proves the names exist, which is worth pinning. The value labels are different. A screen reader reads their text, so they deliberately carry no accessible name, and I find them with `findChild` by object name: "lblJours", "lblVersion", "lblUrl0" and "lblUrl1". The form must really set those object names, so that still needs a look on the form side. Small helpers (`etiquette`, `lien`, `informations`) keep each call site short and put the explanation in one place.

I could make the form expose getters instead, but that only moves the coupling. Reaching controls through their user-facing identity is the approach the OCRE, launcher and Open With tests are moving to, so this file should match them.

Replacing the direct `lblJours_Click()` call with `QTest::mouseClick` on the label changes what is tested. The message must now come from a real press, so whatever routes mouse input on that label has to work. That is stricter, and I think it is correct. One naming snag: the new `lien` helper collides with the `lien` data column and local in `liens`. I rename that column and its uses to `index`, including the choice between `Concepteur::SiteInternet` and the mail link, and the check of the "no application" message text, made only for the site. The contrast loop becomes a plain loop over indices 0 and 1, since there is no longer an array to iterate.

Separately, launching now carries a named display mode rather than a raw show-command integer (the launcher test moves to an `AffichageFenetre` enum). The fake shell's journal therefore ends in "|normal" where it used to end in "|1". I update both expectations here: "ouvrir|…|normal" for the links and "demarrer|…|normal" for the system-info program. `GetKeyValue` is still called on the form directly, and I leave it alone because it is a lookup, not a widget.

The assertions otherwise stay as they are, and that is the point. The tests should keep pinning the same behaviour: the days text, the version text and a label width no smaller than its size hint, no parameter writes, the accessible readings of the mail link and the icon, the information lines, the single-underline hover behaviour and blue link colour, the shell calls and messages for each link outcome, the focus behaviour on both controls, and link contrast in both themes. The only difference is that they reach every control as a user would.